The preview pane should become a panning view: a fitted picture under a magnifier cursor that jumps to actual size on a left press and fits again on release. Three things break this today. First, the point that was under the pointer drifts away at actual size, and the drift is worse once scroll bars appear and shrink the viewport after the press. Second, if the release goes to a popup or another window, the pan never ends and the grabbing hand stays on screen. Third, an empty preview still zooms and grabs the mouse.

On a left press with panning and scaling enabled, MouseDown in TPanningImgView32 does several things. It converts the press to a bitmap point and sets smNormal at scale 1.0. It then calls ScrollToCenter on that point and corrects with Scroll by half the viewport size minus the press position. The correction reads viewport()->width() and height() right after the scale change. When scroll bars are allowed, they are laid out later by a queued call, so the viewport shrinks after the correction has already been computed. The point under the pointer ends up off by roughly the bar's thickness. Doing it in two steps (center first, then shift) also leaves room for rounding and clamping to disagree.

So I want one operation that sets mode and scale while anchoring a control point: SetScaleAt(smNormal, 1.0, point). Keeping the anchor through a later viewport resize probably belongs in the base view, and I still need to check how TImgView32 handles a resize while an anchor is pending. The alternative of forcing a synchronous layout before scrolling would still depend on the order of events, so I prefer the anchored call.

For the lost release, MouseMove currently scrolls whenever dragging_ is set. If a popup swallowed the release, the next move arrives without ssLeft in Shift. I can treat that as the end of the pan. The release path (clear dragging_, restore fit through SetEnableScaling, EndPan) moves into a shared FinishPan so that MouseUp and this new branch behave the same. MouseUp also keeps its setFocus.

An empty bitmap should neither zoom nor set dragging_. The guard goes into the press condition. The base MouseDown still has to run so that OnMouseDown fires, because the main form relies on the middle button to open the viewer. Separately, the main form switches FPreview to TPanningImgView32 with a magnifier saved cursor and scaling enabled. That is why these edge cases now matter in practice.

The tests should pin down each of these. For several press positions away from the edges, with and without scroll bars, the bitmap point under the pointer after the press should equal the one before it, within one fitted pixel (1 / EffectiveScale). The events need to be pumped a few times so the queued bar layout has settled. With bars on, the test should also assert that the viewport really shrank below 120, so the case actually covers the resize. A move with NoButton during a pan should end dragging, return to smResize and clear the override cursor. A press on an empty view should fire OnMouseDown once without dragging, without changing mode and without an override cursor. The multi-case test must also drain any leftover override cursors between iterations so one case cannot leak into the next.